The minus and times signs are hard-coded as separate Unicode literals in more than one place: the worksheet printing code and the exercise menu code. They can drift apart or be mistyped. The sign characters should be defined once and shared, so on-screen and printed signs always match.

Right now signOf in this file returns QStringLiteral("\u2212") for exercise 2, QStringLiteral("\u00B7") for exercise 4, and ":" otherwise. Another file has its own signOf with the same body. So the exact code points live in two places, and a change in one would silently leave the other showing a different glyph. I want one definition both can read. I'll put it in a small header under exercises/framework, since Random.h already sits there and both files can include it. It will hold named constants in a signs namespace, Minus and Times. Both signOf functions then wrap them in QString. The division colon stays a literal because nothing suggests sharing it yet.

Behaviour must not change. The constants have to keep U+2212 and U+00B7 exactly, not ASCII '-' or '*'. It's probably worth checking whether other code still repeats these literals. A test should assert that signOf(2) and signOf(4) return those code points in both places, and that any other exercise still gets ":".